ImageView still decodes its interface-file attributes by hand. A bad "contentMode" or "magnificationFilter" value only fails quietly, with no message saying what was expected. Its dump output also comes from separate code. ImageView attributes need the same strict decoding and clear errors as the other widgets, so that a broken storyboard names the file, scene, element, key and expected value.

Right now ImageView::setValueForKey checks "image", "contentMode" and "magnificationFilter" by hand. It returns false on a bad value, using contentModeFromValue or a literal "nearest"/"linear" string compare, and describe() builds its dump fields separately. I'd like to move ImageView onto the PropertyTable builder. contentMode is a View member, so it belongs in View's table. That needs decoders for ContentMode and ImageFilter in the decode namespace, next to textAlignment and fontWeight. I'll declare the enums forward in the header and include GraphicsContext.h in this file for their definitions.

A few details. Dumps should leave out a default value, such as a linear filter or no image name, so the getter returns null and describeProperties skips null readings. dumpOnly over a key the base already declares has to keep the base's setter. The storyboard test should check that a bad contentMode, such as 3, and a bad magnificationFilter, such as "blurry", each produce an error naming the file, scene, element, class, key and the expected choices.